The 555 timer's design mode works only in the panel. The command-line tool has no way to design one. Users want to give a target frequency and duty cycle, or a pulse duration, plus a capacitor and an optional E-series, and get the resistors printed back. A bad or missing value should be reported against the option that caused it, the same way the other calculators report theirs.

Right now the header offers designAstable(frequency, duty, c1, series) and designMonostable(duration, c1, series). Both take floats that are already parsed. designText turns the result, or the reason there is no design, into the printed text. A caller that starts from raw option texts has to parse and validate them itself. I'd rather not copy that into the CLI, so I'll add text-taking overloads that follow the Outcome/Given/Reading pattern from Inputs.h, as ohmslaw's calculate does. A DesignField enum names which input failed: Frequency, Duty, Duration and the shared C. A DesignTexts struct carries the four Givens and the series. Each overload reads its fields in order and returns the first problem. The capacitor rule reads in µF, the same unit the frequency mode uses.

One point to settle is where a value the circuit cannot use belongs, for example a duty cycle at or below 50 %. It stays the design's own outcome, not a reading problem, so designText can still print its reason. The overloads just forward the parsed values to the existing float functions. The comment's example frequency also needs to read 1020.62 Hz, to match what the tests print. The tests should cover astable and monostable design with E12, and a field-specific error for a bad value.